The panel packs every generated picture from its bitmap bytes when it starts. It reads and holds up to several megabytes for the background, and that costs start-up time and memory. The build should pack the pictures once so the panel only loads them. Damaged packed data must be refused rather than drawn.

Today SurfaceCanvas::picture reads each bitmap resource and calls PackedPicture::FromBitmapFile, so every start decodes and packs rows. It then calls malloc_trim because the bitmap bytes were only needed briefly. The packed form, row starts plus runs, is already compact. So I'll give PackedPicture a way to write itself as bytes, with a magic, width, height and run-word count in little-endian, and a way to read it back. The build can then ship those bytes next to the bitmaps. I keep the bitmap path as a fallback when the packed resource is missing. The trim then only needs to run when a bitmap was actually read.

Reading must not trust the bytes. It refuses files shorter than the header or with the wrong magic. It caps width and height at 1 << 15 and refuses a zero width or height. It requires the remaining bytes to be whole words and exactly height plus the run count. Then a walk over each row checks that the row start lies within the runs, that no run is empty or longer than what is left of the row, and that a run's words do not run past the end. Tests should round-trip every shipped picture through its packed resource against the decoded image. They should also feed cut, padded and altered files and expect each to be refused.